The emulated device's servers, both the pseudo-terminal one and the UDP one, stretch their waits through one process-wide timing scale. A test or tool cannot give a particular server its own speed, and two servers in one process cannot run at different scales. The scale should come in with the options each server is built with, so that each server paces its pauses, write deadlines and quiet-gap polling on its own. Tests can then pass the factor of the model they run against, with no hidden global state.

Right now PtyServer calls the free functions timing::Sleep and timing::Scaled, and ScaledPollMs takes only a base duration in milliseconds. That means the pause between reply pieces, the write deadline in Write, the poll timeout while waiting for POLLOUT, and the no-reader hangup handler all read a scale that belongs to no particular instance. ServerLoop is the same: its Run polls using ScaledPollMs(kSimQuietGap), which also reads that global. The cause is simply that nothing carries the scale down to these calls. Elsewhere, sessions and ports are moving to a scale owned by the model, so the servers are now the part left behind.

I plan to give PtyServer a timing::Scale member built from options.timingScale, and to construct its m_loop with the same factor. ServerLoop gains a constructor that takes the factor, defaulting to 1.0, and keeps its own Scale, so any existing default-constructed loop keeps working. ScaledPollMs takes the Scale as its first argument rather than reaching for a global. That is better than a global setter because every server, and every loop inside one, stays independent. Members are initialised in declaration order, so m_timing and m_loop have to be declared after m_options or at least must not rely on it. Both of them read options directly, so this should be fine either way. The noReader lambda now has to capture this. UdpServer gets the same treatment, including DropQuietPeers.

ServerOptions needs a timingScale field, and every caller has to pass one. The link tests pass TheModel().timing.Factor(). A test should build two servers with different factors and check that each one's piece pauses and quiet-gap handling follow its own scale. It should also check that ScaledPollMs still never returns less than 1.